When a video generation ends, the caller learns only the numeric result code. A command-line or other front end cannot say how many frames reached the file, whether the destination was actually replaced, or why an output file could not be opened or written (no such folder, not a directory, a directory in the way). The engine should also report what a refused compressor objects to. This information is needed to give users useful messages. A run that stops or fails before writing any frame should leave an earlier video at the destination untouched.

Today CreateAVI reports only through result, and AviRun::OpenFile returns a bare bool. An empty path, a directory destination and a failed open all look the same. On release the temporary file replaces the destination whenever the run reached its frame loop. That means a run that entered the loop but wrote nothing can still overwrite a good earlier video. I want an optional RunOutcome pointer in EngineServices, null by default so existing callers are unaffected. It carries FramesWritten, DestinationReplaced, SystemError and a Detail string for result 6. Every exit path fills it in, including an exception passing through. Because of that, the filling belongs in AviRun, whose destructor already runs ReleaseAVIObjects. AviRun takes the outcome by reference.

OpenFile returns 0 or an errno. An empty path gives ENOENT, a directory gives EISDIR, and an open failure gives the output's CreateError, falling back to EIO when that is 0. The writer's SystemError and the commit's error are also noted. The commit condition changes from reachedFrameLoop to "at least one frame written or every record processed". An empty project still produces a file, but an early stop does not. The header comment has to say this.

Tests should check SystemError for ENOENT, ENOTDIR, EISDIR and the empty path. They should also check the frame count on a full disk, and that an early stop leaves the old file in place with DestinationReplaced false.